The installer code still sits in the flat `qmi` namespace, and its test class uses the old `TstInstallerWizard` naming. The installer should move under the project's nested `qm::install` namespace so it matches the rest of the codebase and does not sit alone at the top level. The installer's entry point, the uninstaller's entry point and the tests all need to follow. Behaviour should not change, including unattended exit codes.

The installer's `main` builds a `SystemPlatform` whose error mode depends on whether `QUILLMERE_UNATTENDED` is set. It then builds `MessageQuestions`, prepares an `InstallState` from `programFilesFolder()`, creates the `Wizard` with `mountedDrives()`, and wires `finished` to quit. In unattended mode it returns 0 only when the finish button's caption equals `kFinishNextCaption`. All of these names are qualified with `qmi::`. Once the library's declarations move into `qm::install`, every one of those qualifications breaks. I am writing out `qm::install::` in full rather than adding a `using namespace` or a short alias. That keeps the entry point as explicit as before, and it matches how the uninstaller's `main` gets requalified. The longer names push some lines past the wrap width, so I am splitting the `SystemPlatform` ternary and the `InstallState` initialisation.

Other places need to follow. The library headers and sources need their namespace blocks changed, which I still need to check. The uninstaller's `main` needs the same treatment. The wizard test switches its `using namespace` lines to `qm::install` and `qm::install::test`, and its class becomes `WizardTest` with `private slots:`. The `QTEST_MAIN` call must name the new class, and the moc include stays `wizard_test.moc`. Nothing in the logic changes. A build plus the existing wizard tests and an unattended install and uninstall run should confirm the exit codes are unchanged.